In the selection step the viewer draws the panoramic, but there is nowhere to show the curve picture (the arch seen from above, carrying the crosses' marker). The viewer should display it beside the normal-size panoramic, scaled to fit with its aspect kept. The projection step also needs to know where the picture is drawn on screen.

Today ViewerCommands holds the panoramic bitmap (m_Panoramic) and the crosses' images, so a workflow has no way to give it a curve picture. I want ViewerCommands to own an m_CurvePicture. Setting it replaces the held picture and invalidates the window. The viewer also needs a query for the frame where the picture lands. That frame should not be stored, because it depends on the layout, which changes on every resize and when the panoramic is enlarged. So I compute it on each call from m_Model.Layout() and the picture's width and height. The layout gets a curveArea: to the right of the normal panoramic, up to imagesRight, on the panoramic's rows, less a margin. It is empty when the panoramic is enlarged.

Edge cases are an empty picture or an empty area, and both give an empty frame. If the loader has no projection, the workflow should pass an empty bitmap so nothing is drawn. The workflow then sends the frame rectangle to the loader as the projection frame. The painter can reuse the panoramic's cached-stretch path through a shared DrawKept that takes its own cache, with smoothing turned on for the curve so its thin lines stay whole. Tests should pin down that the frame is empty when the panoramic is enlarged or the picture is empty, and that a non-empty picture is fitted inside curveArea.